The shell-opening rules tests do not yet pin two cases: a refusal numbered 32 should report error number 48, and an opener that exits with status 3 (no tool for this kind of target) should count as refusal 31. Without checks, either mapping could drift unnoticed.

The test already checks that 33, 42 and -1 from shellFailure give no failure. It checks that opener exit 0 maps to a number that shellFailure treats as success. It checks the wording for refusals 2 and 31, where 2 reads "Erreur 53\r\nFile not found". Two cases have no check. Refusal 32 should carry errorNumber 48. Opener exit 3, which means nothing can open this kind of target, should become 31 through shellNumberOfOpenerExit, so it lands on the refusal whose text is already pinned. I still need to look at whether both mappings already hold in the implementation. If they do not, they need adding there.

I keep the new expectations in this test rather than writing a new one, because it already groups refusal numbers, their wording and the success cases. The exit-3 check gets a streamed note so a failure explains itself. The test should pin only the two numeric values, 48 and 31. It leaves the wording of 32 for later.